The source preview has two gaps. First, a clip that has played to its end should start again from its beginning on Play. For some files, such as FLV without an index, it does not: the preview stays stuck at the end and ignores Play. Second, nothing tells the user where the preview is in the source. The times under the slider should follow the playing preview's position and the source's length, and fall back to the trim times once the preview closes. The picture should also keep the source's shape rather than being stretched to fill the area.

Today, when Play comes after the clip has ended, OnPlayPreview stops the existing graph, asks IMediaSeeking to go back to position 0, clears ended_ and plays again. That only works if the source can seek. A file without an index, such as FLV, cannot be taken back to its start, so the graph stays at the end and ignores Play. Seeking harder will not fix this. I will rebuild instead. I read the decoder choice from the old graph, release it, make a fresh graph through makeGraph, and start it on the same path with that choice. If that fails, I close the preview and let the normal first-Play path build it again.

For the position display I add a showPosition port. At each refresh, ReportPosition sends the current position in seconds and the duration, both from IMediaSeeking. Before the first frame the position counts as 0. Once ended_ is set it counts as the full duration, and when the duration is known the position is clamped to it. On close, the owner gets one final "none" so the dialog can restore the trim times. That creates a conflict: the destructor and the rebuild-on-end path must free the graph without sending that signal. So I split ClosePreview into a silent Release, which kills the timer, stops and resets the graph and clears the state, and a ClosePreview that calls Release and then reports none, but only if a graph existed. The dialog side and the renderer's letterboxing change separately.

Tests should add an FLV clip. They should check that Play after the end plays again from the start, that positions are reported while playing, and that exactly one none is reported after the preview closes.